The console cursor, drawn as an underscore, is close to invisible. The font puts it on the last row of its cell at only partial coverage, and linear filtering halves that again, so it ends up as a faint smudge at the bottom of the cell. Users need a solid, clearly visible cursor bar. Every other glyph should render exactly as it does now.

Today DrawGlyph rasterises every character through FreeType and writes each coverage value into the atlas canvas, keeping the maximum texel by texel. For '_' the font places the stroke on the last row of the cell at partial coverage. When the atlas is sampled with linear filtering, the bottom edge blends with whatever lies past the cell, so the visible intensity drops to roughly half of an already weak value. That is the cause: the glyph's shape and position, not the blending code. I could move or thicken the bitmap generically, or change the filtering, but both would affect every glyph. It is simpler to special-case the cursor character after normal rasterisation. I clear its cell and, in each column the font actually inked, write full alpha on two rows, Baseline and Baseline+1. Those rows sit inside the cell, away from the filtered edge.

Keying the bar's width off the inked columns keeps it as wide as the font's underscore. If the font inks nothing, the cell stays empty. A test should check that the cursor cell holds 255 only on those two rows in the inked columns and zero everywhere else, and that other glyphs are unchanged.